Acting on a row (for example from a context menu) moves the selection to that row, and every caller has to remember the previous selection and hand it back afterwards. That is easy to get wrong. The session should run a row action and give the earlier selection back by the same rules every time.

Today the session exposes restoreSelection(selection, actedOnID). A caller saves the selection, acts on the row, and then calls it. The rules live in that call. The earlier selection stays as the action left it when it was "input" with no input row, when it was the acted-on row itself, or when it was a task that has vanished. Otherwise it comes back, and "none" stays none. I am splitting the controller into parts, with the rules moving out into SelectionRules. Because of that, I want a single entry point instead: performWithItemSelected(id, action). It captures the current selection, runs the action, and applies the same rules. Callers then cannot forget to save the selection or pass the wrong acted-on ID.

The call sites that pair a manual save with restoreSelection probably need converting, and I still need to find them. I will rename the test to selectionGivenBackAfterARowAction and keep the same case table. Each case now selects the "before" value, then acts on W1 with an action that selects W2, and checks the result against the expected value. This pins down all six cases, including the open and closed input row and the stale task. I still need to check that selecting a stale name in the fixture really sets a selection for a task that is no longer listed.